A run patches its files strictly one after another: the thread that walks the folders opens, checks, patches and closes each file before it moves to the next. On a tree with many models or archives this leaves the machine mostly idle. The run should be able to patch several files at once. What it prints must still come out in walk order. A file reached through two paths must still be patched only once. A model must still be opened for update and locked before any byte of it is read for patching. A run limited to one job should behave exactly as it does today.

Today `patch_file` does the whole job in one pass. It opens the file for reading and skips it if `seen` already holds its identity. A model-named file is opened for update at once. It then reads either the first model window, for a model, or the 8 header bytes, for anything else, and decides whether the file is a target. An archive is opened for update only at that point, and its header is read again. Only then is the file added to `seen`, patched through `patch_opened_file`, and closed. The walk owns the single `model_buffers`, and every call runs on the walking thread.

The deciding part and the patching part need different things. `seen` and the order of output belong to the walk. The expensive reading and writing does not. So I'm splitting the function at the decision. The first half stays on the walk and opens the file for reading. It checks and records the identity in `seen` and, for a file not named as a model, reads the header and requires a patched archive. The second half can run on a worker. A model needs no bytes read to be accepted, because its name decides. That keeps the rule that it is locked before anything is read. The first-window read moves into the patch half, into a loose-model routine that also handles a model-named file that turns out to begin like an archive. It patches it only when it is an archive with entries, and counts `files_visited` only then, as the old `begins_an_archive ? is_patched_archive : model_name` test did.

A job carries everything from one half to the other: path, name, the parent folder and the open file. The parent has to be held by a shared pointer so the folder stays open while the job waits. The descriptor changes hands explicitly: the target takes a copy and the job's `fd` is set to -1, so only one side ever closes it. `opened_size` now comes from `file.size` when the target is built, no longer from `open_or_report`. The patch half always ends with `close_or_report`, even after a `bad_alloc`. Before, that path called `close_file` silently. `check_progress_written` leaves this function, and the caller has to take it over.

For archives, the header the walk read is trusted only when no update handle can be had: a dry run, or `update_error` set. Otherwise I reread it after opening for update, since another writer may have changed the file in between. That mirrors the old second `read_facts` call. One behavioural shift needs a conscious look. The identity now enters `seen` before the open for update, so a file whose update-open fails is still marked seen. A second path to it will not retry. That probably matches what a retry would give anyway, but I should confirm it. A read failure on a model's first window is reported and the file left alone, as before.

Elsewhere, the header needs a job type and the two entry points in place of `patch_file`. The walk has to build a job per candidate, keep `seen` itself, and hand the model buffers over to whatever schedules the work, drawing its output from that scheduler so lines stay in walk order.

Tests should check several things. With one job, output should be identical to today's. With several, lines should appear in walk order. A hard-linked file should be patched once. A model-named file that holds an archive with zero entries should be left alone and not counted. A dry run should never open anything for update. An archive rewritten between the walk's check and the lock should be judged by its new header. Every descriptor should be closed exactly once, including on allocation failure.